When a test process dies or is killed before the PostgreSQL test server object is destroyed, the server it started keeps running. Its cluster and scratch folder stay behind and the port stays taken. The server should end with the test process, not only when it is stopped and removed normally.

Today the helper drives the server through a `ctl(action)` wrapper and tracks only a `running_` flag. Probably this is pg_ctl, which starts the postmaster detached. Teardown therefore depends on the destructor running. If the suite crashes, aborts, or is killed outright, nothing stops the postmaster. It lingers as nobody, holding the port and the scratch folder.

I want the postmaster to be our own child, so I store its pid in `pid_`, with -1 meaning none. Then I can signal and wait on it directly, and the child can be tied to our lifetime so that it is killed if we end first. That likely needs a parent-death signal set between fork and exec, which still needs care because the child also drops privileges to nobody. The `ctl` helper goes away. Stopping must stay orderly when the object is destroyed normally, and it must not act when `pid_` is -1. The header comment should say the server dies with the process. A test should kill a process that holds a server and check that the postmaster is gone afterwards.